The ordering of units by when they became active is written out twice in UnitsRepository, once in unitsOfRoom and once in receiversOf, as identical sort lambdas over m_activeSince. If one copy changes, the two orderings can drift apart and callers would see units in inconsistent order. There should be one definition of this order that both places share.

Right now unitsOfRoom collects the active units of a room and sorts them with a lambda comparing m_activeSince.value(a) against m_activeSince.value(b). receiversOf builds candidates from the connected-ward groups and sorts them with the same lambda before passing them to receiversAmong. The two comparisons are character-for-character the same, so this is pure duplication. I'll put the sort in one private const member next to activate and deactivate, taking the vector by reference and sorting it in place, so neither call site needs a temporary. I don't want to fold the filtering in as well, because the two callers gather their units in very different ways.

One edge case matters. For a unit missing from m_activeSince, value() returns a default value, so it sorts as though it had the smallest timestamp. unitsOfRoom filters with isActive, but receiversOf adds group.units without a visible check. So the header comment should say the method is meant for active units only. A test should confirm that both functions still return units in order of activation.